Database updates write the download to a temporary file with a fixed name, and that causes two problems. If the folder is shared, another user can already own a file with that name, and then every update fails. The file also stays on disk after the update, whether it worked or not. Two downloads running at once would also clash over the same name. I want each download to get its own temporary file that only its owner can read, and that file should be gone when the download ends. Callers should also be able to point the download at any folder.

Today `CDownloadSink::Open` takes a full temporary path, which the callers set to a fixed `ddupdate.xml`. It first calls `unlink` on that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. This avoids writing through a link, which the current `ReplacesAnOldFileButNeverWritesThroughALink` test checks. But if the folder is shared and someone else already owns a file with that name, our `unlink` probably fails, and then the exclusive open fails too. So every update fails until that file goes away. The destructor only closes the descriptor, so the file stays behind after every run. The tests even rely on this, since they read `ddupdate.xml` after the sink has finished.

The root cause is that the name is fixed. Removing the old file first, or adding more open flags, does not help when we cannot remove someone else's file. Moving the fixed name into a private folder would only shift the problem to whoever picks that folder. So I will have `Open` take a folder and call `mkostemp` with a `ddupdate-XXXXXX` template and `O_CLOEXEC`. That gives a new file that only we can read, under a name nobody can predict. I keep the chosen name in a new `m_path` and expose it through `Path()`, which stays empty until `Open` succeeds. An empty folder argument means ".".

Cleanup belongs to the sink itself, because the sink is the only thing that knows the generated name. In the destructor, after `CloseFile()`, I unlink `m_path` when it is not empty. A failed `Open`, such as a missing folder, leaves `m_path` empty. In that case the destructor removes nothing, which matters because the template string must never reach `unlink`. The file therefore lives exactly as long as the sink, and two sinks alive at the same time get different files.

The callers must change too. The downloader's `Download` should take a download folder instead of a temporary path. In practice that is probably the database's own folder, since the dialog test will expect the file there and nothing else. The dialog test no longer needs to point TMPDIR at its own folder. Downloader tests that read `ddupdate.xml` afterwards must switch to checking that no `ddupdate-` file remains. Assertions about the partial file's size after an HTML refusal, or after hitting the cap, cannot survive there because the file is gone. The sink's own tests still cover the partial contents. I need to look over the other callers of `Open` across the project.

For the sink tests, `Feed` and the short-last-piece test open `m_folder.File(".")` and read through `sink.Path()` while the sink is alive. Those checks keep the same expectations, just read from the new path. The symlink test is replaced by one that keeps two sinks alive together. It checks that their paths differ, that each holds its own bytes ("first" and "second"), and that the permissions are exactly owner read plus owner write. After both go out of scope, it checks that the first path no longer exists and that the folder is empty.

The missing-folder test becomes `Open(m_folder.File("missing"))`. It should return false, and `Path()` should still be empty afterwards. That pins down that a failed open records no name, so the destructor has nothing to remove. I also update the header comments so they describe the per-sink file and its removal.